When voice activity detection is configured off, calls placed through the engine can still offer peers silence suppression. Comfort noise may appear in the SDP, and codecs such as Speex or G.729 can be offered with their discontinuous-transmission or variable-bitrate modes on. The result is that quiet stretches of speech get dropped or replaced with generated noise. With VAD off, every outgoing offer should ask for every voice frame on every codec: no comfort-noise payload, and codec parameters that turn off silence detection. An integration test should hold the engine to this.

The engine-calls test file already places a call to a SIPp peer and checks the offered SDP, for example that a raised codec's payload type comes first on the m=audio line. Nothing there checks what the offer says about silence handling. In the engine, Init chooses the sound mode and then applies the codec order. Whatever liblinphone offers by default for comfort noise and per-codec fmtp goes out unchanged, so probably CN and parameters like vbr or annexb are left at the library's defaults. The engine is gaining a step that runs when config.noVad is set. It turns off generic comfort noise and walks the audio payload types to set their parameters. That step has to happen before ApplyCodecOrder so the order logic sees the final list.

The test should check the offer itself, because that is what a peer acts on. Checking engine state would not catch a codec the library re-adds. I need to map payload numbers to codec names from a=rtpmap lines. The fmtp lines refer only to numbers, so without that map I could not tell which fmtp belongs to Speex or G.729. From there the test pins down several things. No rtpmap may start with "CN/". At least one Speex payload must be offered, so the Speex check cannot pass vacuously. Every Speex fmtp must carry vbr=off, and every G.729 fmtp must carry annexb=no. No fmtp line anywhere may carry vbr=on, annexb=yes or usedtx=1. The test asserts the rtpmap map is non-empty and prints the offer on failure, so a parse miss shows what arrived.

Edge cases in the parsing need care. A line ends at the first CR or LF. The rtpmap prefix is nine characters long and fmtp is seven, and each payload number runs to the first space. A G.729 that is not offered simply yields no fmtp to check, and that is fine. Looking up an unknown number with codecOf[...] gives an empty name, which only skips the codec-specific checks. The forbidden-parameter checks still apply.

The test uses the uas_unknown.xml scenario with a 5000 ms wait, as a plain call to 1001. It needs map, string and vector includes. Keeping this inside the existing EngineCalls suite makes it run against the same EngineUnderTest setup. That setup presumably enables noVad, which still needs a look.